The memory limit option should accept sizes written with binary unit suffixes, such as 512K, 3m, 2GiB or 1TB, in either case, as well as plain byte counts. It should refuse zero, negative numbers, empty or unit-only values, unknown suffixes and values that overflow 64 bits, and each refusal should name `--memory-limit` so users can see which argument was wrong.

I want `parseCommandLine` to turn the `--memory-limit` argument into a byte count stored in `memoryLimit`. Every suffix counts in powers of 1024: K, M, G and T are accepted in either case, and the optional "iB" or "B" forms mean the same thing. So "1TB" is 2^40 and not 10^12. Binary units match how memory is usually sized, and reading TB and TiB alike spares users from having to know the difference. The number part has to be a non-empty run of decimal digits. That rules out "-5", "" and "M". A value of zero is rejected, since a zero limit would never make sense.

Overflow needs care in two places. The number itself can exceed 64 bits, as "18446744073709551616" does. The number can also fit but overflow once it is multiplied by the unit, as "99999999999T" does. I will check before multiplying instead of checking after. The test runs through a table of inputs. For every value it refuses, it asserts that either no line is returned or the returned limit is zero, and that when no line is returned the error message contains "--memory-limit".